The fuzz harness checks title files, imports and track lists, but nothing checks that the sheet formats' two directions agree. On arbitrary bytes, the CUE rewrite can disagree with the CUE import, and the v07t writer can disagree with the v07t reader, and nothing catches it. I want fuzz targets that catch such disagreements, each with its own seed corpus folder.

The header declares each fuzz check as a function from bytes to a QString that is empty on success. It lists the targets in a fixed-size std::array of Target, pairing a corpus folder name under fuzz/corpus with its check. There are eight today, ending with tracklist_read. To add the sheet agreement checks, I declare checkCueAgreement and checkV07tAgreement next to the others and register them as cuesheet_agree and v07t_agree. The array size has to go from 8 to 10, because the constexpr std::array is sized by hand.

The bodies live in the fuzz checks source. The CUE check reads the first byte as the language. It skips sheets with more than MaxTracks tracks and compares the import's track count with the rewrite's. Texts written back must read back the same, unless they are refused for a double quote or a final backslash. The check skips sheets whose encoding the rewrite changes. The v07t check skips discs without tracks, texts that start with a space, and non-ASCII English text. Each new target name probably needs a seed corpus folder under fuzz/corpus, and that still needs a look.